The comment on the demo portfolio test about owner payments repeats what the test name already says before making its real point. Comments should add information rather than echo test names, so trim the duplicated part and keep only what the name does not say.

The comment above OwnersArePaidOnTheLastMonthEndSoFar has two halves. The first, that the latest date is the last month end so far, says the same thing as the test's name. The first two expectations also show it directly: 2026-11-30 maps to itself, and 2027-01-05 maps back to 2026-12-31. Only the second half adds something the name does not. It says every owner with an unsold property is paid on that date, and none later. I want to keep that point, reworded so it reads on its own by saying "the latest date" instead of "it".

I am not deleting the whole comment, because the unsold-property condition is not obvious from the name. I am also not renaming the test, because that touches more than a comment. Nothing about behaviour changes here, and the expectations stay as they are. The same tidy-up of redundant comments and table cases is going on in other test files.